While the port dialog is open, the window does not reopen a serial line that drops, even though the dialog now asks the instrument over the port the program already holds instead of letting go of it. A dropped line should be recovered whether or not the dialog is open.

Today `rememberCurrentPort` sets `choosing`, `applyChoice` clears it, and `reopenIfLost` returns early while it is set. That guard made sense when the dialog released the program's port for its search: a closed port during the search was expected, not lost. The dialog now asks through the held line and no longer releases it, so the flag only suppresses recovery of a real drop. It can also stay set if the dialog closes without `applyChoice` running, which would block reopening for good. I could clear the flag on cancel as well, but nothing still needs the guard, so I drop `choosing` entirely. `reopenIfLost` then tests only `lineGone()` and an empty `devicePath()`.

The catch in `applyChoice` still calls `fallBack()` when the port is closed. Its comment should say why it can now be closed: a port that would not open was closed along the way, while a failure to store the settings leaves the port open as it was. I still need to check for other uses of `choosing` or of the dialog's release callback. A test should pin down that a line that drops between `rememberCurrentPort` and `applyChoice` is reopened on its device path, and that a failed open falls back.